Month reports are slow to show their first page, most of all in a virtual machine. A month's report reads some 30 MB of rows, and each time it runs the process takes that memory from the system again and faults in every page anew. That costs about a third of the report's reading. Reports run one after another, so the memory should be kept and reused between them, as it already is for lists.

Today prepareProcessOnce sets M_MMAP_THRESHOLD to 1 MB and M_TRIM_THRESHOLD to 16 MB. That suits a list, whose rows come to a few hundred kilobytes. A month's report holds about 30 MB of rows, though. Its large blocks go past the 1 MB threshold, so the C library maps them directly and unmaps them on free, and the next report pays a page fault for every page. In a virtual machine each fault is dear, and by the comment I'm about to write that is a third of a report's reading. I could tune the reader alone, and I am also pre-populating the reserved value block there. But that only covers the block the reader fills in one call, not the rest of the report's memory. Raising the thresholds fixes it for every large allocation: blocks up to 32 MB come from the heap, and up to 64 MB of freed heap stays for the next list or report. The cost is a bigger resident footprint after a report, which seems acceptable for a desktop program.

The comment has to change to cover reports and the new limits. The benchmark should stop calling malloc_trim after every run, because that hides exactly this effect. It should also time a separate cold first page after malloc_trim, since the first report after a long pause may still find the memory given back. A test should compare a month report's warm first page against that cold one.